Loading a settings preset accepts any file. That includes a game table from the DB folder, an empty file, a truncated preset or one missing its heading line, and loading such a file silently garbles the settings in use. Such files should be refused, with the settings left as they were. Keys a partial preset lacks should keep their current values, and the user should be told which ones. Presets saved without an extension should get ".csv" so the load dialog lists them.

Today LoadPresetFile only makes the path the session's SettingsFile and calls LoadSettings(session, true). Nothing checks what the file is, and a failed load can leave the settings and tables half-changed. I want a separate check that returns a reason string, empty when the file is fine. It refuses a file that lives in the game's DB folder, a file that is blank, one whose first line is a setting key (the reader skips the first line, so that key would be lost), and one holding fewer than half of SettingKeys(). One error box names the path and the reason. A pure function is easier to test than checks spread through the load.

Keys the preset lacks get added to SettingOverrides with their current values, so they count as given. The same goes for a GeneratorMode outside 0 to 2. All of them are named in one information box. Before loading I snapshot the settings, the text, the file and the world, so a load that shows an error can restore them. Tests should cover each kind of refused file with one box and nothing changed, and a partial preset that keeps its missing keys and names them once.